Looking a line up in a reference table is slow on large tables, because every line is read and searched on its own. The lookup should be markedly faster while giving the same answers: same-line and next-line tables, the search start column, an unterminated last line that is never tried, and "line longer than 999 characters" errors naming the right line.

Today `lookup_reference` opens the table and calls a local `scan`, which reads it with `read_line` and runs `find` on each line from `table.search_start`. On a hit it copies either that line or the next one, depending on `table.shape`. Because `at_end` is tested before each line, a final line with no line break is never tried. The cost is per line: a `read_line` call and a fresh `find` for every row. I want to search whole buffered blocks at once with a Boyer–Moore–Horspool searcher. A hit only counts if it lies inside a single line, at or after `search_start` within that line, and does not cross the line break or a CR before it. If a line holds the key too early, the search has to go on to a later place in the same line.

Searching by block skips `read_line`, and with it the per-line length check and the line count. So I am moving the scan into a shared `scan_table` and giving `LineReader` ways to skip lines and count them lazily, plus `read_more` and `pending`. The lines passed over must still be checked against kMaxLine, in file order, and the error must carry the right line number. The call site passes `shape == TableShape::next_line` as a bool, so the `same_line` case becomes the default. Tests should cover: a key before `search_start` with a later match on the same line, a key spanning two lines that must not match, a too-long line before a hit with the right line number, an unterminated last line that never matches, next-line results, and a hit that falls across a block refill.